Two comments in TickPhase have fallen out of step with the code. The comment in follow() says the wait error is taken around the nearest whole period, but the code shifts it by outrun_window(). The outrun_window() comment cites a precise image-rate range that the code does not state. Both should describe what the code actually does.

In follow(), error starts as waited minus margin_. It is then reduced by spacing_ times the rounded value of (error minus outrun_window()) over spacing_. So the error does not land around the nearest whole period. It lands in a window one spacing wide, placed by outrun_window(). outrun_window() gives spacing_/2 when rate_drift_ is below -kMaxStep and -spacing_/8 when it is above kMaxStep. The follow() comment says "nearest whole period", which mixes up period and spacing and leaves out that shift, so I will describe it as the nearest whole spacing or the window of outrun_window().

The outrun_window() comment cites a range of 5.1 to 7.7 images a second. No line near it supports that figure, and it would go stale as soon as the cameras or rates change. I will say "over such cameras" instead, referring back to the long-frame case that the comment already describes, and keep the roughly one millisecond gain and the remark about turning at a quarter.

Only comments change and no behaviour moves, so no test is needed. The code paths stay exactly as they are.